File-scope constants in the server settings code use lowerCamel names such as defaultDownloadPage and baudRates. These read like locals or members. The codebase should follow one naming rule so constants can be told apart at a glance. Behaviour must stay exactly the same.

This file declares two constants in its anonymous namespace. One is the fallback download page address that downloadPageAddress returns when the settings hold no downloadPage value. The other is the table of baud rate strings that Server::fillLists loads into cmb_BaudRate. Both use lowerCamel names, which look the same as local variables and parameters such as rate or settings. The convention being applied appears to be a leading capital for file-scope constants. The same rename is happening elsewhere, for example the panel title constant in the tray test, alongside other naming cleanups such as a snake_case helper becoming camelCase.

This is a rename only. The literal values, the settings key, and the loop order stay as they are. The only places that use these names are downloadPageAddress and fillLists, so each reference there has to change with its declaration. The names sit in an anonymous namespace, so nothing outside this file can depend on them. If the build compiles, no reference was missed. No new test is needed, though existing checks of the baud list and the default download page should still pass unchanged.